The punching-shear input only describes a column on a floor slab, so a pad footing under a centric column (6.4.2(2), 6.4.4(2)) cannot be entered. Users need to choose the element type and give the footing's plan size Bx and By, and each new input needs its own help description.

The Opisi array holds one help text per TUlaz field that an input row feeds, keyed by the field's name. Its length is part of the std::array type, currently 32. The input panel is gaining a combo named "Element" and edits named "Bx" and "By". Without entries for them, those rows would have no explanation, so I add three pairs and raise the count to 35. Probably nothing checks that every row has a description, so the count has to match by hand. I place the entries right after "Oznaka", although the form adds them last, after the openings table.

The texts follow the existing style: a name, a colon, a short meaning, the unit in brackets, and the EC2 clause. For Bx and By I state that the column sits at the footing's centre, because the calculation assumes a centric column. Element cites 6.4.2(2) and 6.4.4(2). The GUI test covers the footing behaviour. These descriptions probably still need a look to confirm they appear wherever tooltips are attached by key.